kdtool's messages repeat themselves and often leave the user unsure what to do next. A failed update prints the reason on its own line and then again in the verdict. A pipe shows a banner and a "Terminated" line that tell nothing. `verify` stops at the first differing unit with no way to see the rest. Versions must be typed as bare hex, not as `info` prints them (01.02). A wrong-sized image does not say its actual size. I want each reason stated once, in the verdict, and a "Hint:" line after recoverable failures. I also want `--quiet`, `--verbose` and `verify --keep-going`, plus the matching JSON fields.

Today the flash library prints its own conclusions. `kdtool_cmd_verify` ends with "Verify OK" or a "Verify FAILED …" line, and a lost controller prints "No answer from the touch controller at address 0x35." followed by a verdict that says the same thing again. The update path prints "the written flash differs from the image at 0x04000" before "Flash Writing Fail!!!", and the command-line layer then ends with "Update FAILED: the written flash differs…". So the reason appears twice. The pipe output also carries the legacy banner and a "Terminated" line. On a terminal, "FW Version : DIFFERENT" survives as a line beside the live progress bar, even though the verdict is what the user needs.

The cleaner split is for the library to stop writing verdicts and reasons and to record a reason class instead. The verify tests are to expect `run_reason_class()` to return values such as RUN_CLASS_NO_CONTROLLER and RUN_CLASS_NEVER_READY. The CLI can then print the verdict once and map the class to a hint. I prefer this to having the CLI search the captured text for phrases, which would be brittle. It is also better than teaching every library function to print hints, which would spread the wording around.

The hints I want: an unplugged bridge gets "plug the bridge back in and run the command again". That applies to update on both bridge kinds and to dump. A controller that stops answering mid-update gets "the controller is left in update mode: run the update again". A missing controller gets advice about power, wiring and `--addr`. A failed unit check, a stuck ISP command and plain successes get no hint. The flash tests should assert that there is no "Hint: " last line in those cases. In JSON the hint belongs in the end object and is null when there is none.

Output levels come next. In a pipe with the default level, stdout keeps the per-KiB "Complete.." lines and ends "Flash Writing Complete!!!" then "Update OK". I will pin the total newline count at 48 so stray lines get noticed. `-q`/`--quiet` prints only the virtual-hardware notice, the verdict and any hint. `-v`/`--verbose` leaves stdout identical and sends the bridge trace to stderr with no blank lines.

For verify I add `--keep-going`. `iap_verify_buffer` gets an optional vector that collects the address of each mismatching unit (not units whose check failed). By default verify stops at the first mismatch, so with changes at 0x05200 and 0x05F00 the 21K line never appears. With `--keep-going` it checks every unit, prints a "Differs: the unit at …" line for each, and ends with "Verify FAILED at 0x05200 (2 units differ)". JSON lists the addresses under `mismatch_addresses`. If the file has exactly the size of an update image and was checked from the default address, the failure should say that such an image starts at 0x4000 and suggest `--at 4000`.

Smaller fixes ride along. Versions parse as either "01.02" or hex "0102", and errors name the operand (PARA_VER, CORE_VER). The image-size error appends the file's base name and actual size. A file larger than the flash reports the flash limit instead of the image-size rule. The update-with-verify test must now expect just "Verify FAILED at 0x04000" then "Flash Writing Fail!!!", with the reason only in the final verdict. The multi-board log test must drop the duplicated reason line before "Flash Writing Fail!!!", and the terminal test must assert that "FW Version : DIFFERENT" is gone.